The download queue's batched writes run on the store's connection but open their transactions their own way. `add()` uses a plain deferred transaction, so it can fail at once with "database is locked" when the index builder writes to the same file meanwhile. All such writers should wait their turn for the write lock and roll back cleanly on failure.

The store keeps `begin()`, `commit()` and `rollback()` private. Its own begin takes the write lock up front with BEGIN IMMEDIATE. The download records, working through `connection()` in jobs passed to `post()`, each improvise a transaction. `admit()` hand-writes BEGIN IMMEDIATE, COMMIT and ROLLBACK with its own warning. `add()` calls `db.transaction()`, which starts a deferred transaction. That one reads before it writes, so if the index builder's connection writes in between, SQLite refuses the upgrade immediately instead of waiting. Rather than patch `add()` with another copy of the raw SQL, I am making the store's begin, commit and rollback public and documenting them for such jobs. That way both callers share one locking policy, and commit's rollback-on-failure lives in one place.

Both callers then use `store->begin()` and `store->commit()`. Their local warnings go away, so I am assuming the store's commit reports the error itself; that still needs a look. `admit()` still marks admitted candidates StoreFailed when commit fails, and a single candidate or row still skips the transaction. A test should pin this down: a batch `add()` that runs while another connection holds a write waits and commits rather than failing.